Today a downloaded update that is not a program this computer can run still gets installed over the working one. If the restart then fails, the user is told the update takes effect at the next start. That start may never work. Updates that cannot start here should be refused before anything changes. If the restart fails, the previous program should come back.

Right now install_update downloads and verifies the archive, then calls replace_executable on the executable path and treats any success as done. When updater.restart reports an error, it marks the run as running again, logs that the update takes effect at the next start, and answers kInstalledNotRestarted. Nothing checks that the bytes are a program this machine can actually start. The old file is gone once the rename lands, so a failed restart can leave a broken binary in place. I want a starts_here check before touching anything, answering kCannotStart. I also want replace_executable to return the path where it kept the old file beside the target, instead of deleting it. A second check like this is cheaper than trying to launch the new file first.

On a failed restart I call put_back with that path. If that works, the update is refused with kCannotStart. Only if putting back also fails do I keep the old "takes effect at the next start" message. The kept file must be swept by remove_install_leftovers at the next start. Tests need real ELF heads from /proc/self/exe. They should pin down that the leftover sits beside the target after install, and that a failed restart restores the old bytes.